The API server ties one worker thread to each open connection, and the thread count is the only limit on clients. A few slow or idle keep-alive clients can therefore hold up everyone else, and a request for the tweak list can sit waiting on the database. I want connections capped, both in total and per client address, with the oldest idle connection closed when a cap is hit. A request's headers and body should have to arrive within the read timeout of its first byte. Database work should never stall the serving of other requests.

Right now every request runs inside httplib's thread pool. That pool has `threads` workers, and each kept-alive connection keeps a worker busy for up to 100 requests, or until the keep-alive timeout passes. Even the cheap replies take a worker: `/v1/update` and the policy are only a string copied into the response. `tweaks` calls `m_list.body()`, which can block on the store while it renders. An upload calls `m_store.addReport` on the same thread. Slow reads, idle connections and database waits all draw on one small pool, and nothing limits how many connections a single address may open.

My plan is to put the project's own server object in place of httplib. It takes a single handler that receives a request and a `Respond` callback, which means a reply need not be sent from the thread that read the request. Its options carry the request timeout (measured from the first byte), the idle timeout, the write timeout, the two connection caps, and the body and header limits (1024 and 8192 bytes). The two new config keys feed the caps. From then on, replies that don't touch the store go out at once: update, policy, the 405, 404 and 429 answers, and upload refusals. Anything that does touch the store moves to a worker pool. Uploads get their own pool of `min(threads, store.parallelism())` threads, because more threads than the store has connections would just queue for one. SQLite stays at the default of 1, and PostgreSQL reports its connection count. The list gets a single-thread lister. I could have left every handler synchronous inside a bigger pool, but that only moves the ceiling up. The callback form is what lets the caps and timeouts mean anything.

For the tweak list I use the cache's new `peek()`, which never blocks. If it returns a body I send it right away. When `refreshDue` is set, I queue one `body()` call on the lister to pick up changes from other processes, and an atomic `m_refreshing` flag keeps a second refresh from being queued while one is already pending. If `peek()` has no body, because nothing has been rendered yet, or this process has changed the database, or the refresh interval is 0, the whole reply moves to the lister. A null result becomes a 503 with no body. Shared strings are passed along without copying.

With httplib gone I also lose its routing, so I match paths myself. I drop the query string and decode percent-escapes. A `%` that isn't followed by two hex digits stays as it is, and `PackageName::refusal` then turns such a name away like any other stray byte. The order of checks stays the same as before: first the address throttle, then the method check, then routing. For uploads, the device throttle runs on the hash before the identifier checks. The loopback test now accepts everything starting with `127.` as well as `::1`. It no longer matches `::ffff:127.0.0.1`, so I need to confirm that the new server really hands over IPv4-mapped peers in plain IPv4 form.

A few other things need a look. I should check whether the new server writes headers and body together, since the `set_tcp_nodelay` workaround goes away. Something probably should replace the old `keep_alive_max_count` of 100. The TLS load error now comes from the server's `valid`, and its wording should still name the certificate and key files.

The tests should cover these points. Percent-encoded package names are decoded before validation. Unknown paths get 404 and non-GET methods get 405. A 429 comes back before any validation runs. A store failure on upload gives 503 with `{}`. A cached list is served while a refresh is still running. The client-address header is honoured only from a loopback peer. Connections beyond the per-address cap close the oldest idle one.